Helpers for path and file-name handling are scattered across the tools and the file dialog. The case-insensitive extension comparison sits in the report tool's file code. The program finds its own location by reading a Linux-specific link inline, and filter parsing and name completion are buried in the dialog class. I want these name and path helpers gathered in one shared place that the report, import, compare and PDF tools and the dialog all use, with tests. The tools' behaviour should stay exactly as it is.

Today the import command checks that OUTPUT ends in "vlk" using GetFileExtension and EqualsIgnoreCase. It then reads the JSON, imports it into a CRiskModel inside RunGuarded, reports a CImportError as the input path plus the message with EXIT_FILE_ERROR, and saves the project. EqualsIgnoreCase is defined next to WriteOutputFile and RunPdfWriter. RunPdfWriter reads /proc/self/exe itself to find the folder holding velkor-report-pdf. GetFileTitle and GetFileExtension are probably declared with the project-file code, since their test lives under ProjectFile.

I'm moving all of these into one path header. This file, like the report main, the compare command and the PDF writer, then has to include that header to keep compiling. I'm not adding a forwarding declaration in the old location. One home for the helpers makes it obvious where the dialog's filter parsing and name completion can go, and lets the dialog's inline wrappers delegate to them. I'm also reformatting the lambdas passed to RunGuarded with their braces on their own lines, wrapping the callback lambda's body onto its own line, and rewrapping the long subcommand description. I want the files touched here to stay consistent with the rest, and none of this changes behaviour.

Edge cases to keep: EqualsIgnoreCase folds only ASCII letters, so "t[t" and "t{t" must not compare equal, and strings of different lengths are never equal. When the program cannot find its own path, the result is an empty string, which RunPdfWriter treats as the error case. The tests should pin file name and folder name for an absolute path, a bare name, a root-level file and a trailing slash. They should also check that the test binary's own path ends in its executable name.